The fatal watch only treats a crash or exit during library load and unload as the script's when the worker's run loop happens to frame the call. Any other path that opens or drops a Rig, including a Rig destroyed without an explicit unload, lets static-destructor crashes or exits go unattributed. Library code at load and unload should always be reported as the script's, wherever the Rig is driven from.

Right now `runRig` brackets `rig.open()` and `rig.unload()` with `fatal::libraryCodeStarted`/`libraryCodeEnded`, using its own `now()` helper. `Rig::open` and `Rig::unload` themselves know nothing of the fatal watch. `~Rig` only unwatches and unsubscribes. So a Rig that goes without `unload()` being called leaves the library loaded past the point where the watches listen. Its static destructors then run with nobody attributing a crash or exit. I'm moving the bracketing into `open` and `unload` around `loaded_.open`/`loaded_.close`, with a local `sinceStart()` steady-clock timestamp, and dropping it from `runRig` along with its `now()`. Putting it in the Rig means every caller gets it, not just the worker loop.

The destructor then calls `emulator_.shutdown()` and `unload()` before unwatching, so the script ends first and its library goes while the watches still see it. For that, `unload()` has to be idempotent. It returns early when `loaded_.entry()` is empty, which covers both an explicit unload followed by destruction and a load that failed. The header comments should now say that the Rig unloads itself. Tests should check three things. A crash in static constructors or destructors is reported as the script's. A Rig destroyed without unload still reports its destructors. A double unload does nothing the second time.